Running a hosted network today needs a blocked thread per run: getting a channel waits, and a run waits for its reply. We want to serve runs from an event loop instead. Such a caller needs to take a worker's channel only when one is free right now, send a run, and collect the reply when the channel becomes readable. It also needs to bound how long it waits for tensor room. Starting a worker or re-running a run after a worker loss may still block, but only on a thread set aside for that. Run accounting and crash handling must behave exactly as for blocking runs.

Today `HostedNetwork::lease()` is the only way to get a `Lease`. It starts a worker and loads the network when none is live, then waits for a channel. `Lease::reserve` always waits `options.roomWait`. `Lease::run` blocks from send to reply. While it runs, it counts as a run going on for the parallel-or-sequential choice, and when the worker ends under it, it re-runs the request alone. None of this suits a caller that multiplexes many runs on one thread. The worker side is gaining a non-blocking `tryAcquire`, a readable `descriptor()`, and a `send`/`poll` pair with a `Reply` of pending, ready or closed. The hosted layer has to expose those in a way that keeps its own accounting.

I could hand the blocking `lease()`/`run()` to a thread pool instead, but that only moves the thread-per-run cost somewhere else. So I split the existing paths. `tryLease` returns a lease only when the current worker is running and has a free channel, and never starts one. `workerRunning` lets the caller decide whether to start one. `startWorker` is the slow part, meant for its own thread. It checks quarantine the way `lease()` does and replaces a dead worker. `reserve` gains an overload taking the wait, and the old one forwards `roomWait` to it. On the lease, `send` and `poll` wrap the channel's pair. `runAgainAlone` reuses `runAlone` for the closed case, so a worker loss is still charged only to a run that ends a worker by itself.

The tricky part is the `running` counter. `run()` scopes it, but here it spans calls. I track it with an `out_` flag, and `settle()` drops the count exactly once. `send` sets `parallel` from the counter and settles again if the channel send fails. `poll` settles on any non-pending reply and on a throw, and notes success on `kReady`. The destructor settles, so a lease dropped mid-run doesn't leak a count. The new move constructor must carry `out_` over and clear it in the source. I delete move assignment, since assigning over a lease with a run still out would need its own settle-then-replace rules, and nothing needs it. The lease also exposes `channel()` and `process()` so the caller can watch the descriptor and use `whenEnded`.

Tests should pin down these points. The counter returns to zero after send plus poll, after a failed send, after a throwing poll, and after destroying or moving from a lease with a run out. Only the first concurrent send gets `parallel`. `tryLease` gives nothing with no worker or with all channels taken. `startWorker` is a no-op on a live worker and refuses a quarantined network. `reserve` with a short wait throws kNoRoom.